In the printing progress window, pressing Return while the focus sits on "Annulla" should not cancel the job. A user who presses Return while thinking an earlier question is still open should not lose the print. Only a real click on "Annulla" should stop it. The test for the progress window should check both behaviours. It should also confirm that the job was still running when cancelled, so it cannot pass by accident if the job finishes first.

Today the test polls the active modal widget every 50 ms and collects the label texts. Once it sees "Pagina", it posts a "1" keypress to a separate QLineEdit and clicks the dialog's QPushButton. Then it expects ComponiElencario to return Interrotta and the labels to match "Stampa in corso…|Pagina N di M|". Nothing checks what a stray Return does to the button. If QPushButton's default or autoDefault handling turns Return into a click, the job is cancelled by a key meant for something else. The progress dialog probably has to stop that button from reacting to Return. That part lives outside this test and still needs a look.

In the test, I send a synchronous Return KeyPress straight to the "Annulla" button on the first poll that sees "Pagina". I record that in invioDato and return without stopping the timer. The next poll then does the existing steps: posts the "1" and clicks. I keep the button pointer in annulla and set annullato after the click. I send Return to the button itself, not to the dialog, because that is the hardest case: the button has focus and would normally answer the key. Return must not cancel, so the job is still running at the next poll and only the click ends it. If the job instead finishes before the click, annullato stays false. The new EXPECT_TRUE(annullato) then fails with a clear message, instead of the test passing on a timing accident. The Interrotta check and the label regex stay unchanged.